The sources no longer follow one consistent layout. In the date-texts code, and in several other files, calls to QCoreApplication::translate run past the project's line length, and wrapping differs from place to place: sometimes the context string stays on the first line, sometimes it moves down. Because a formatter run would rewrite these spots, every later edit picks up unrelated whitespace noise. Please bring the code in line with the project's formatting style so that running the formatter changes nothing, while keeping every translatable text, its context and its translator comment exactly as it is.

Today the functions in this file, such as reason, previewInWindow, afterRestore, leftoverImplausible and noteNotRemoved, build QString and DateNotice values from QCoreApplication::translate calls with the "DateTexts" context. Several of these calls sit on one line that is too long. Others wrap in ways the formatter would not choose. In the NoBus case the context stays on the first line and the message goes below. In the NoteNotRemoved branch of afterRestore it is the other way round. The code works. The problem is only that the formatter disagrees with it, so any edit near these lines produces a noisy diff.

I plan to let the formatter's rules decide each break rather than pick one pattern by hand. Where the whole call fits on the continuation line, the break comes right after the opening parenthesis and both arguments go together, as in the ClockError and noteNotRemoved messages. Where the message alone is too long for that, the context stays on the first line and the message goes on the next one, as in the afterRestore hand-removal text. In a brace-initialised return like previewInWindow's or afterRestore's, the brace ends its line when the first element does not fit after it. The two cases look inconsistent with each other, but they follow from one rule, and forcing one shape everywhere would only create a fight with the tool.

The constraint I care about most is translation extraction. I won't split any string literal or change its wording, and I won't touch a context. Each "//:" translator comment must stay directly before the translate call it describes. The "%1 is a file's path; %2 what went wrong." comment in noteNotRemoved still comes before its call after the rewrap, and the same holds for the "%1 is a date." and "%1 is the system's own description of the error." comments. The .arg chains keep the same arguments and the same order. They stay on their own indented line.

This cannot be done in one file only. The same pass covers the program setup code, the command-line handling, the restore guard, the header declaring previewInWindow, the layout file and the preview record. There the equals sign moves to the end of the line before a wrapped initialiser, and lambda and brace-list continuations lose their extra alignment. The hand-aligned label and picture tables in the layout code read better as columns, so they get guarded against reformatting rather than being rewrapped. The struct stat zero-initialisers come out oddly split across lines, and that probably needs a look later.

No behaviour changes, so there is nothing new for a unit test to assert. What should hold is that the formatter, run in check mode over the sources, reports no changes. A fresh translation extraction should also yield the same set of source strings, contexts and comments as before. The existing tests of the notice texts should pass untouched.